Several game tests hard-code screen facts as bare numbers: the title lasting 500 ticks, the menu's start box at (900, 100), key codes like 27. When the title length or menu layout changes, every test breaks and nobody can tell what a given number means. The tests should name these facts the same way the game defines them, so they track the game instead of copying it.

Right now this test file's StartLevelOne helper sets game_state.intro_frames to 500 to skip the title, then moves the mouse to (900, 100) and clicks there, trusting that point to land in the start box. The headless test without sixteen-bit modes also expects intro_frames to stay at 500. Both numbers copy facts that belong to the game's screen layout. The game now gets a screens header that holds the title length and the start box rectangle. So I include it and use kTitleTicks and the centre of kStartBox in their place. The box's centre is a better target than a fixed point near one edge, because it keeps hitting the box if the box moves or changes size.

This same swap has to happen in the other tests that copy these numbers: the damaged-data test, the shell tests, the menu tests and the play-script tests. The shell and menu tests also replace their local key constants with the shared game_keys names. Behaviour should stay the same. The expected tick and present counts in this file still hold if kTitleTicks really equals the old 500, and the test should keep pinning down that the hand-set value survives when no title tick is counted.